The browser input abandons a page that never finishes loading, even when the page has long since come and is being shown. A page whose document has arrived but which keeps an image or script pending forever hits the first-load limit, and the run stops with "did not finish loading". The limit should only catch a page that never comes at all. A page that has arrived, whether it paints, stands still or has not painted yet, should be kept past the limit and its pictures should go on at their pace. The test fake needs to be able to act out these cases.

Today the fake backend has a single moment, `loadAtMs`. At that moment it sets `loaded`, calls `onPageLoaded()`, starts audio, paints for the first time and begins the paint loop. Before then `doMessageLoopWork` returns early, and `invalidateView` ignores invalidations. Because of this, the fake cannot show a page that is visible but never loaded, and that is exactly the case the run's first-load limit now has to tell apart. The limit is moving from "finished loading" to "arrived", and the message becomes "Page did not arrive within 30 s". The fake has to split the one moment into separate stages.

I am splitting the fake's state into `arrived`, `loaded` and `painting`. Arrival happens at `arriveAtMs`, which falls back to `loadAtMs` when it is -1, so existing tests keep their timing. On arrival the fake calls `onPageArrived()` only when `announcesArrival` is set, because that models an engine that does not report arrival and must be judged by its paints. Sound starts at arrival. Painting begins at `firstPaintAtMs`, which also defaults to arrival. `onPageLoaded` still fires at `loadAtMs`. Reloads fire only once the page is loaded. The animated paint loop runs only while painting, and invalidation is tied to arrival rather than load. The early return now waits on `arrived` instead of `loaded`. The maker lambda also has to accept the `InterruptCheck` argument that `BackendMaker` now takes; the fake ignores it.

The new test should cover four pages that arrive at 40 ms and never load: one that paints, a static one, one whose first paint never comes, and one that paints without announcing arrival. For each, the run must succeed and log no "did not arrive". The "Page arrived" line must appear only when arrival is announced. There must be segments exactly when pictures exist, and video must run past 31 s, so a static page keeps being repainted. The existing failure test's expected message also needs updating to the new wording.